When `register_runner` checks whether it is running on the gateway's own thread, a `_thread_ident` value that is not a valid unsigned thread ident (a negative or oversized int, for example) can leave a Python error pending while the registration carries on. The same check also exists as a second, separate copy. Registration should treat such a value as "not the own thread" and leave no error set. Every caller should use one consistent check.

Today `register_runner` reads `_thread_ident` through `kx::getattr_or` with a `None` default. It then compares `PyLong_AsUnsignedLong` of it against `PyThread_get_thread_ident()`. When the int does not fit an unsigned long, the conversion sets an error. The comparison simply comes out false, and the error stays set. The code then goes on to `learner::loop_alive`, `run_sync` and `register_runner` with that error still pending, which can fail in a way that has nothing to do with the real cause. Another file already has an `on_own_thread` helper that clears the error. It is private to that file, though, so the two checks differ.

I'd rather share that one helper than patch the inline copy. I'll define it here, fetch the attribute by its interned name through `KX_NAME`, and treat three cases as "not own thread" with no error left behind: a missing attribute, a non-int value, and a failed conversion. The other file then drops its copy and includes gateway.hpp. That header probably needs the declaration, which still needs a look.

A test should set `_thread_ident` to a negative int and call `register_runner` from another thread. It should confirm the reclaim path runs and no unrelated error surfaces. It should also confirm the reclaim is skipped on the own thread.